PartFile and the Y4M/WAV writer still mark private members with a trailing underscore, while the rest of the code base apparently names members plainly. The mixed convention makes the code harder to read. Members should follow the plain style, and behaviour should not change.

PartFile holds path_, partPath_ and committed_. Y4mWavWriter uses format_, videoFile_, audio_, samples_ and similar names. The constructor, destructor and Commit refer to these throughout. This is purely a naming cleanup. Once the underscores go, a constructor parameter named path collides with the member path, and the same happens with Y4mWavWriter's format and WriteAudio's samples. I rename the parameters to finalPath, wanted and count. I do not want to lean on shadowing in the initializer list. In the constructor body that would be fragile, and a reader would find it confusing. I also have to check that the bodies use the member names afterwards. For example, the Y4mWavWriter constructor body reads format.width after initialization, and it must mean the member.

The header and both source files have to change together. Declaration order stays as it is, so initialization order is unchanged. Nothing observable should change: the ".part" suffix, the atexit registration, the rename on Commit and the error text all stay. Existing tests of writing, committing and cleaning up partial files should pass without edits. They should pin down that an uncommitted PartFile removes its part file and that Commit renames it to the final path.